Callers of the pager operations, especially the command-line tool, cannot tell reliably how the last Write, Read, Verify, verify-after-write, serial-number run or board search ended. Today they pick through the message boxes that were shown, matching texts and first lines, or read a few separate leftovers that only some paths fill in. I want every path of these operations to leave one readable account of how it ended: what kind of failure it was, which block failed and why the link failed, plus anything the records or the error dump reported. Callers should judge from that account, not from message wording.

Right now each operation keeps its outcome in its own private shape. serialIntake returns an Intake enum, writeImage and writeAndReadBack return a WriteResult, readImage returns a ReadResult, and transferFourBlocks returns a plain bool. The failing block of a write lives on the side in failedBlock_, and outcomeReason turns it into words. Public state is lastAttemptEnd, lastRecordingFailure and lastOutcomeReason, and those cover only Write and the serial run. Read, Verify and verifyAsWritten leave nothing a caller can inspect. That is why the command line's judge ends up scanning messages_.shown() for texts like "Error opening comm port", which breaks as soon as a message is reworded.

I'll replace all of this with a single OperationResult kept in lastResult_, exposed through lastResult() and set only through setResult. Each transfer helper returns one directly. writeAndReadBack returns WriteFailed or VerifyFailed with the block's address and count and link_.lastFailure(). transferFourBlocks takes the Kind to report and returns a failure for the large block that would not come. The header and version reads set HeaderReadFailed and VersionReadFailed with their own field spans. serialIntake goes back to a bool and leaves the details in the result, so takeHeaderAndSerial picks between "Serial No. Checksum Error !" and "Read Serial No. Fail !" by checking lastResult_.kind. I could have kept three per-operation enums and added a translation step at the end, but that translation is exactly the scattered state I'm trying to remove. One type keeps writeOutcomeText, showWriteOutcome and showReadOutcome working from the same value the caller will read. writeOutcomeText returns an empty string for kinds that are not the end of a transfer.

Ordering needs care. In Read1Click, the result has to be stored after endRead, because writeErrorDump now returns its save-failure reason instead of only warning, and that reason goes into dumpFailure. In Verify1Click, the result is set after endVerify. In the serial run, if the production log cannot be created, the run has to record ProductionLogUnusable before it returns, or the caller would see a stale result. recordAttemptEnd no longer needs the result passed in, and the records' reason comes back through lastResult_.recordsReason. A command refused because busy_ is set must leave the previous result untouched.

verifyAsWritten used to compare the whole image at once. To report a block, once the read succeeds I'll walk the image in kLargeBlock steps with std::equal, and mark the first differing piece as VerifyFailed with ProgrammerLink::Failure::Different. That uses the same pieces the pager was read in, so the address matches the transfer a person would look at. A read failure already carries its own block from transferFourBlocks.

startWrite and startSerialRun currently ignore the return value of openSelectedPort, so a port that fails to open could be reported twice, once by the open and again by the failed board check. I'll compute portFailureTold and pass it to boardCheckFailed. The header says boardSearch ends with Success or NoProgrammer; I still need to check that the board-check paths actually set those. The CLI's judge can then switch on result.kind and drop its std::find_if over messages, and the old accessors and the failedBlock_/outcomeReason code go away.

Tests should cover the following. A write failing at a given block gives WriteFailed with that address and count and the link's failure. A read-back mismatch gives VerifyFailed. A read with a bad image sum gives ImageChecksumError. A failed read whose dump cannot be saved carries dumpFailure. A verifyAsWritten mismatch names the first differing kLargeBlock and Different. A missing production log gives ProductionLogUnusable. A command arriving while busy leaves lastResult unchanged.